Single-register reads cost more than they should. Every read looks up the adapter twice: once while queueing the read and again when executing it. Scripts that poll registers in tight loops pay this cost on every call. Reads should be lighter, with the same values returned and the same rejections as before.

Today `TalvikControl::read` calls `blockRead` to queue the read. It then calls `executeSingleRead(*adapters[adapter], adapter, phyId)`, which indexes the adapter table a second time. The second access goes straight through `adapters[adapter]` and not through `openAdapterAt`. So the queueing step and the execution step each resolve the adapter on their own, for what is really one operation.

I plan to fold the queueing into `read`. I resolve the device once with `openAdapterAt`, get its engine with `engineOf`, and queue the read with `queueRead(phyId, mmdOf(mmd), register16(registerAddress))`. Then I call `checkPhyId(device, phyId, false)` and hand the same device reference to `executeSingleRead`. I need to confirm these are the steps `blockRead` performs, in the same order, so rejections and traces don't shift.

I'm keeping `blockRead` as it is for its other callers rather than changing its signature to return the device. Returning the device would touch every caller.

Alongside this, `resultList` and `ChipPort::onAdapter` become inline header definitions, and `resultList` only calls `initializeTables` while `tablesReady` is zero. That guard must still cover a host that skipped HW_Initialize.

Tests should pin down three things. A read still returns the collected value. An out-of-range PHY id is still rejected. Repeated reads never leak stale values from the reused storage that `takeValues` fills.